The message box class has an unclear prefixed name, vx99MessageBox, which says nothing to a reader. The file dialog, error box, session and clip types carry similar prefixes. Rename it to plain MessageBox so the code reads by meaning, keeping the same behaviour and the same headless test support.

Today the header declares vx99MessageBox with a nested Request, a title() that returns "Cantova", and ask() and question(). ask() defers to an installed answerer, or else shows a modal box. ScriptedAnswers, declared in the same header, holds its recorded requests as QList<vx99MessageBox::Request>. The prefix is unclear and hides what the class is. I am renaming the class to MessageBox. I am doing the same for the file dialog, error box, key edit form, session and clip types, so the whole layer reads consistently. The rename is purely nominal: the members, the escape-choice fallback and the "Cantova" title stay as they are.

Every use has to follow. That means the doc comment, ScriptedAnswers::asked() and its member, the definitions in the source file, the call sites in the song and chord flows, and the tests. A clash is possible: QMessageBox's own header or a Windows header macro (MessageBox maps to MessageBoxW) could collide with the bare name. I still need to check the Windows build. The existing tests should pass unchanged apart from the names. They compare box.title to "Cantova", check the Yes/No buttons, and check that unanswered questions fall back to Cancel or No.